When the settings dialog is saved after the roster changes, the app has to write the new names, carry each fixed seat over to its person's new number, drop the seats of people who left, and report both the renumbering and each dropped seat in the log. None of this can be checked without driving the whole window. I want this save step usable on its own, so a plain, window-free test can confirm what lands in config.ini, what gets logged, and that a failed write is reported instead of silently passing.

Today the "保存" path of the settings dialog probably lives inside MainWindow::showSettingsDialog. It writes the roster and style, moves fixed positions to the new numbers, writes the group configuration and renumbers, all tangled up with window refreshes. That logic needs a look before I move it. Its order matters. Fixed positions have to be translated from the previous roster's numbers to the new ones before the group configuration is written. The requirements are written as they still are, and renumbering only happens afterwards.

I'll pull it out into a free function in its own header. It takes the ClassState, the roster from before the tabs were taken over, and the custom path. It returns a small result: whether config.ini was written, the plain mapping line, and one plain line per dropped fixed position. The caller still resets the window and logs those lines. I could test through MainWindow with scripted dialogs, as the new adjustment test does, but that needs a shown window and a fresh application directory. A function over ClassState can be pinned down in the existing guiless settings-model test.

The edge cases go into a single scenario. The roster shrinks to three boys and one girl, so the mapping line reads "更新了姓名映射: 3 名男生, 1 名女生". The fixed seats are person 2 at 1,1 and person 3 at 2,2. 李娜 is no longer in the list, so her seat goes, with "已移除固定位置: 李娜 (不在名单中)". The seat at 1,1 follows its person to number 3, so FixedPositions/List holds only "3,1,1". After the call, nameToId maps 王强 to 3, which shows that renumbering took place.

MustTogether still holds "1,4" in the file. Emptying requirements belongs to the reset that follows, and the next save writes that. I'll note this in a comment so nobody "fixes" it. For failure, I create a directory where the ini file should be, so QSettings cannot write, and expect written to be false. MainWindow then includes the new header in place of the direct fixedpositions use.